A run can finish while the terminal output, or standard error when there is no terminal, was not written whole, and the exit code does not say so. A run can also pass by a leftover temporary name (name.~N) from an interrupted reclaim without the exit code telling. Each case needs its own exit status, so that scripts and users notice the console loss and can look at the leftover.

This header lists the exit codes for runs that end without ExitProgram. Incomplete log, an unwritten /D= list and an unwritten /J= report all share 3. Temp-file failure is 4, path not found is 5, and copies left by /R= is 6. The fatal codes are separate, with too many files at 2. Nothing covers console output that was cut short. So I am adding kExitConsoleIncomplete as 3, in the same family as the other "completed but an output was lost" codes. A caller treats these alike, so a new number would only split one meaning.

A leftover name.~N is different. The data may be fine, but the user should look at it, so it gets the new value 7 as kExitLeftoverFound. The code that detects these conditions and returns the values still needs a look. Tests should pin down both values and check that a leftover gives 7 instead of 0.